The bank page's file loading is stricter than the plugin's own state. An .fxb or .fxp is refused unless it is exactly one whole state. Yet the host restores shorter or longer states: a bank with only the 40 slots, one with the edit buffer but no trailer, a preset a byte longer. A file the host would restore should load the same way from the page. A bank too large to read should be refused with a clear message. Saving a bank or preset onto an existing file that the save dialog never asked about should ask before replacing it.

Today the page's bank and preset loads accept a file only when it is exactly one whole state with the right header. Anything else leaves the page untouched and shows a notice starting with the quoted file name and "was not loaded." That includes 5,144 or 5,272-byte banks, a bank with a damaged trailer, a bank with an extra byte, and a 157-byte preset. The processor's state readers are more lenient, so the same bytes behave one way as host state and another way as a file. The likely cause is a separate size-and-header check in the page. I want file loads to go through the same reading the host uses, not through a second copy of the size rules. A second copy could drift again the next time the layout changes.

The test has to say exactly what each length yields. A bank below 5,144 bytes is refused. From 5,144 bytes the 40 slots are taken, and a 5,272-byte bank still takes only the slots. At 5,273 bytes the edit buffer and host program index are taken as well. The full layout adds the current group and slot, and so does one extra byte. A bank with a damaged trailer falls back to slots, edit buffer and index. A foreign header, a preset read as a bank, or a single byte is refused. For presets, 155 bytes is refused. 156 and 157 bytes both put the program into the host's slot and the edit buffer. A foreign header, or a bank read as a preset, is refused. Only refusals show a notice, and one click on confirm dismisses it.

To make every part observable, the source state differs from what the page shows before each load. I take the bank and preset bytes from a processor with slots from one seed, a distinct edit buffer, host index 11, group 3 and slot 9. The preset is captured after the index is moved to 4. Before each case the page gets fresh slots and edit buffer, with index 2, group 1 and slot 1. I pull the slot region, the edit-buffer region and the preset's program out of those bytes by offset and compare group, current program, index, group and slot individually. The trailer's position comes from PluginStateLayout, so the trailer offset is not hard-coded.

Reading through the state readers means a huge file would be read whole, so it has to be refused before any read. The cap is FileMan::maximumFileSize. I make a sparse file one byte past it with truncate, which needs unistd.h. Then I check that readBankFile returns false, nothing changes, and the notice mentions "larger than 16 MB".

Saving has a separate gap. The dialog answers with the proposed name, and the extension is appended afterwards. If that name with the extension already exists, it is overwritten without a question. In saveMenuChosen I merge the bank and preset paths, keep the proposed names, and check the dialog's replacesUnconfirmedFile. If it is true, the page asks "already exists. Replace it?" with YES and NO before writing anything. The library page and the main editor's three saves need the same prompt, and their tests change with this one.

The save test writes an old 3,000-byte file under the proposed name plus extension. It checks that the file is untouched while the question is open. After NO the old content must remain, and after YES the file must equal the current state bytes. A file the dialog itself asked about must be replaced at once, with no notice.